The process-wide state is scattered across separate hidden statics, each with its own setter: the platform factory, the progress dialog, the fatal error handler and the clock. Tests swap and restore these piece by piece. I want them held in one program-wide place, and I want the text input's character class typed instead of a bare int. The recording test factory and its scoped helper have to keep compiling and behaving as they do now.

Today the recording test factory header overrides CreateTextInput with an int characterClass. The base interface is moving to a CharacterClass enum, so the override signature has to follow or it stops overriding. The recording implementation still logs the value as an int, through a static_cast, so recorded call strings stay the same. ScopedPlatformFactory saves GetPlatformFactory() and calls SetPlatformFactory in its constructor and destructor. That setter goes away because the factory pointer now lives in the program context, so the scope assigns Program().platformFactory directly. That means the header has to include the ProgramContext header.

I keep the save-and-restore shape rather than resetting to nullptr, so nested scopes still restore the outer factory. The recording factory's own destructor clears the slot only if it still owns it, and that check stays. A test should install a factory inside a scope, check GetPlatformFactory() returns it, and check the previous one comes back after the scope ends. A second test should confirm CreateTextInput records the numeric class value unchanged.